Today the only way to learn whether an image fits a NAND partition is to run the full writer. Pre-upgrade checks need to ask that question on their own, before anything is erased: get the writer's exact verdict and figures, print nothing when asked to stay quiet, and leave the flash untouched.

The writer's fit_test compares the payload's page count against good_page_count for the partition's good blocks. The payload count is size rounded up to writesize, so a short last page counts as a whole page. On failure it prints the image/page/OOB/device-size line and "Input file does not fit into device!". All of this is bound to a write_job, so a caller that only wants to check fit has to start a write. I'll move the counting into a shared count_fit and the messages into report_no_fit. The writer and a new standalone entry point then reach the same verdict from the same code instead of two copies that could drift apart. open_device needs a report flag so a quiet check also stays silent about open and geometry failures. The standalone call opens the device and closes it on every path.

The test pins down a few things. The standalone result must equal the writer's result for the same payload. Captured stderr must be empty in quiet mode. payload_pages must be (size + 2047) / 2048 on a 2048-byte page, and page_size must be 2048. The trace must show no erases on /dev/mtd4. After that, the existing write_quiet check still has to report the same result, with its message when that result is code 7.